Each Qt window today builds its own controls by hand. It passes its name, caption and client size to the window base as loose values and adds labels one at a time. The Windows and web front ends build the same windows in their own way. Nothing makes the three agree, so a caption, position, default button or colour can drift between platforms without anyone noticing. The Qt windows should be built from the same shared form description the other front ends use: name, caption, size, and every label, button, progress bar and picture with its designed place and look.

Right now the Qt FormWindow constructor takes an object name, a caption, an icon and a client width and height. It sets the title, icon and fixed size from those values. Each subclass then places its controls itself, and the only help it gets is the protected AddLabel. That helper makes a plain-text QLabel anchored at the top left and positions it from a QRect. Buttons, progress bars, pictures, bold text, colours, hidden or disabled state, and the default button all have to be written separately in each window. Those settings are the design data the Win32 FormWindow and the web PageWindow now read from app::FormDesign.

That hand-written placement is the cause of the drift. The shared design already carries the name, caption, client size, dialog frame, default and cancel buttons, and a list of ControlDesign entries. Each entry has an id, a kind, a name, a rect, text, and flags for visible, enabled, bold, link and clipped, plus an optional colour. I want the Qt FormWindow constructor to take the FormDesign and the icon, and to size itself with Px on the design's client width and height.

The control widgets themselves I'll build in a free function, BuildControls. It takes the client widget, the design and the icon, and returns a vector indexed by control id, with design.ControlSlots() entries. I'm not building them inside the constructor, because each subclass probably holds typed pointers to its widgets. Returning them lets the subclass keep those pointers, and it lets the loader look up a widget by id to connect clicks. Each kind maps to one Qt widget. A Label is a QLabel, or a ClickableLabel with a pointing-hand cursor when it is a link, and it keeps the top-left, plain-text behaviour of AddLabel. A Button is a QPushButton with autoDefault on, so Enter presses the focused button, and it is marked default when design.defaultButton matches its id. A ProgressBar is a QProgressBar with a range of 0 to 100, no text and no focus. A Picture is a QLabel showing the icon at the control's size. After that, every widget gets the common settings: object name, geometry, hidden when not visible, disabled when not enabled, a bold font when marked bold, and SetTextColour when a colour is given.

There are a few edge cases. Ids may leave gaps, so any slot without a control stays nullptr and callers must check for that. The switch covers every ControlKind, and I have to keep it exhaustive, because the widget is used right after the switch without a null check. Only widgets that are actually hidden or disabled get those calls, so the defaults stay as Qt sets them. The clipped flag has no Qt handling here, which I should recheck against how the labels wrap.

Once this is in, AddLabel goes away, along with its declaration in the header, and the header needs to include app/Designs.h. Every Qt form subclass has to pass its design to the base constructor and call BuildControls. The loader has to wire clicks, close and Escape through the design ids. I still need to go through each form and check that nothing else calls AddLabel.

Tests should check that a window built from a design has the right object name, title and fixed size. Each control should come back with the right widget type at its rect. The default button should be flagged correctly, and hidden, disabled, bold and coloured controls should show those states. Link labels should come out as ClickableLabel. Ids that are not used should give nullptr entries in the returned vector.